The GTK web view window source does not match the project's formatter settings. Several lines run past the column limit, for example the hardware-acceleration policy call, the user-agent check and the asset-serving call. Some long calls are wrapped and aligned by hand in a way the formatter would redo. Because of this, a format check over the tree flags the file, and any later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future reviews show only real changes.

The window code does several things. It builds responses for the custom URI scheme, applies the window definition and icon, sets WebKit settings, wires up the user content manager and the channel message handler, and creates the web view with g_object_new. Functionally none of this is wrong. The trouble is layout. Some lines overrun the limit: webkit_settings_set_hardware_acceleration_policy, the one-line `if (definition.user_agent)`, the serve_asset assignment in on_webui_request, and the four-way min/max condition in apply_definition. Other calls are broken the way a person would break them, with arguments hung under the opening parenthesis: g_bytes_new_with_free_func with its deleter lambda, gdk_pixbuf_new_from_data, the g_object_new for the view, and the callbacks_.channel call whose lambda is indented far to the right.

The cause is simply that this code does not yet follow the formatter. The formatter's line-breaking prefers other shapes. It breaks right after the opening parenthesis and indents the continuation by four. It moves a long initializer onto its own line after the `=`. It packs the arguments of a call that ends in a lambda so that the lambda body sits at a normal indent. Until the file matches, every touch to it either fights the tool or drags in reformatting.

I run the formatter over the file rather than rewrapping by hand, and I don't add off/on guards around the awkward calls. Hand edits would drift from the tool again. Guards would leave pockets of style that nobody maintains. The same pass applies across the tree. The dialogs source gets its case labels split onto their own lines and its long gtk_message_dialog_new and markup calls rewrapped. The tests get braced initializer tables one entry per line, and the glib and gtest includes are merged into one sorted block. Keeping all of these in one sweep means the style lands at once instead of piecemeal.

What I have to watch is that only whitespace moves. The tokens must stay identical in every statement. The user-agent `if` becomes a brace-less body on the next line, which is still the same single statement. The lambda passed to callbacks_.channel keeps the same capture of `view`, the same null check and the same evaluate_javascript arguments, just reindented. The deleter lambda for the Bytes buffer and the trailing `owned` argument keep their order. The comments about compositing cost and the borrowed pixbuf pixels are left as they are. In the test file the include reordering touches only headers, so it should be harmless, but I should confirm nothing there depends on the order.

Nothing else in the program needs to change. No signatures, names or behaviour are affected, so callers and the build setup stay as they are. The only thing that probably needs a look is the formatter configuration itself, to be sure everyone runs the same version. Different versions can wrap lambdas and initializer lists differently, and that would undo this work on the next run.

No new behavioural test fits a whitespace-only change. The checks that matter are these: the project still compiles, the existing app-manifest and harness tests still pass unchanged, and a dry-run format check over this file and its neighbours reports nothing. If a format check runs in CI, that check is what should pin this down from now on.